When an RTF `\u` high surrogate is not followed by its low half, the reader handles it wrongly in some cases. If a paragraph mark, the end of a group, or the end of the document comes next, the half is dropped or lands in the wrong place. It should read as U+FFFD exactly where it stood: in its own paragraph, in its font's name, or at the end of the text.

Right now the reader holds a high half in `highSurrogate_` and emits U+FFFD for it in only two cases: when the next `\u` arrives, or when a plain character comes through the character path. A `\par` goes through `paragraphMark`, which ends the paragraph while the half is still pending. The replacement then appears at the start of the next paragraph instead of the end of the one it came from. A closing brace has a similar problem. In a font table entry like `{\f0 X\u55357?}` the half outlives the group, so it is missing from the font name "X" and can turn up later in body text. At the end of input, `run()` never writes it out at all.

I'll pull the existing "emit replacement and clear" code into one helper, `flushSurrogate`. I'll call it from `closeGroup`, `paragraphMark` (before the destination check), the `\u` path, the character path, and from `run()` when the stack is not empty. This is cleaner than repeating the inline check at each site. Tests should cover three things: `a\u55357?\par b` giving "a"+FFFD and "b", the font name ending in FFFD while the text stays "t", and a trailing half at the end of the document.